The capture library's public interface is tangled up with the traffic meter. It carries the meter's per-device counters and private bookkeeping. It hands each packet a pointer back to them. It makes a single listener analyze every device's packets from several capture threads at once. It also leaves the listener to open each announced adapter itself, from the refresh threads. The kernel ring size is a process-wide setting. I want the library to ask the listener only how each device should be opened, to give each device its own packet receiver, and to report kernel drops. Counting then belongs to the meter alone.

Today `DeviceCounters` sits in the library header. It holds the byte and packet totals, the drop count, and two fields that only the meter's analyzer uses: `nAnalyzerMark` and `pAnalyzerAddresses`. `PacketInfo` carries `pCounters` so that the one shared `IPacketAnalyzer` can find which device a packet belongs to. `IAdapterListener` derives from `IPacketAnalyzer`, so the meter receives `AnalyzePacket` from several threads at once. It therefore has to route every piece of state through the counters pointer and read its promiscuous flag as an atomic. `OnAdapterFound` passes a `CAdapter*` and expects the listener to call `Open` and perhaps `SetFilter` while the refreshing thread holds the manager's lock. The ring size is a global that `SetRingBytes` stores and `Open` reads.

The root problem is that the analyzer's state has no home of its own, so it was parked in a library struct. One obvious fix would keep `pCounters` in `PacketInfo` and just move the two analyzer fields out. That still leaves one object serving many threads and needing a per-packet lookup. Instead I make the analyzer per device. `AnalyzePacket`, `OnPacketsDelivered` and a new drop callback all come from that device's capture thread, one at a time. The analyzer's notes become plain members, and `PacketInfo` loses `pCounters`. `IAdapterListener` stops being an analyzer. `OnAdapterFound` takes only the device name and returns a small request value: the analyzer (never null, and it must outlive the capture), a filter string (empty meaning none), promiscuity, snapshot length (defaulting to whole packets, 65535) and ring bytes (0 meaning the default for the snapshot length). The manager then opens the device with that request, so the listener never touches `CAdapter` and the ring global can go.

Drops no longer land in a counters struct the library owns. The analyzer receives the kernel's drop total for this device's capture since it was opened, now and then and when capture ends. Because the figure is since opening, a meter that keeps totals across Stop and reopening must add a base from earlier openings. The meter's per-device object will keep `m_nDropBase` and store base plus the reported count.

Since the manager now opens devices, a failure to open has to reach the listener somehow. I widen the `OnException` contract: it covers a device that could not be opened, a listing that failed, or the news itself failing. A throw from `OnAdapterFound` counts as that device's failure to open. The listener must still not start or stop capture or wait for the user-interface thread, because the refreshing thread waits on it.

Elsewhere, `CAdapter` is constructed with its device name and opens from the request. Its capture context holds an `IPacketAnalyzer*` instead of the listener. The meter moves `DeviceCounters` into its own header without the analyzer fields, gains a per-device analyzer class, and takes an `ICaptureControl` instead of reaching for the manager singleton. The manager's refresh and its handling of the returned request probably need a careful look, as do any other listeners or tests that called `Open` in `OnAdapterFound`.

Tests should pin down several things. Each device's packets reach only the analyzer named in its request. The filter is installed before the first packet. An empty filter installs nothing. Drop counts accumulate correctly across a close and reopen. A throwing `OnAdapterFound` surfaces through `OnException` and leaves that device unopened. Batch-end handling still fires once per batch on the capture thread.